A pause asked while the session is idle, between run-control calls, is dropped today, so a front end that pauses just before continuing gets no stop. It should be kept for the next run and then forgotten once that run returns. Also, a BDOS call that sets a byte directly, such as function 8 setting the IOBYTE, is invisible to the debugger. A data breakpoint on that byte never fires, and stepping back does not restore it. Such writes should be undone, replayed and reported like any other write, so reverse debugging stays faithful.

When a live step enters the BDOS or BIOS, the machine serves the call and the session records it. Most writes there go through the memory's write log, so they can be undone, replayed and checked against data breakpoints. A few bytes, though, are set directly, such as the IOBYTE and the allocation vector. They never reach the log, so a step back leaves the new value in place and a watch on address 3 stays silent. Routing every such BDOS path through the log would mean touching the machine's internals in many places. Instead I can work at the point where the session serves the call. Before serving it, I snapshot the places a call can touch: page zero, the buffer at DE, the DMA buffer, and the area from FE00. After the call, I log any byte that changed but was not already logged. A 64K `logged` marker array keeps a byte from being logged twice, and it has to be cleared again afterwards. The call record then takes its writes from the log entries the call added, so replay reproduces the direct writes as well.

The test I want uses function 8 to set the IOBYTE from E, then function 7 to read it back into A. A data breakpoint on byte 3 must stop at line 3 with "Data breakpoint: IOBYTE written at line 3". A step back must restore the old byte, and stepping into line 4 must show 0x55 again. The later read in A then proves that replay leaves the machine consistent.

The pause contract changes too. The header should say that a pause asked while no run-control call is going on is kept for the next one, and that every call forgets it on return. In the existing pause test, the comment claiming an early pause is not kept has to go. After the loop, I add a check that Pause followed by Continue yields kPause, and that the following StepInto yields kStep, because the pause has been forgotten by then.